Every N-service handler (UPS N-Set, UPS N-Get, MWL N-Set, the N-Action handlers) builds its DIMSE response by hand. Each one zeroes a message and copies the message ID, the UIDs, the option flags and the status. The copies can drift apart. I want one shared way to build these responses, so that every handler answers in the same form.

The UPS N-Set handler's respond lambda builds its T_DIMSE_Message itself. It memsets the message, sets CommandField to DIMSE_N_SET_RSP, copies MessageIDBeingRespondedTo, copies the requested class and instance UIDs into the affected fields and always sets both option bits. The N-Get, MWL N-Set and N-Action handlers repeat the same steps with their own RSP struct and flags. Nothing in this handler sets DataSetType on the response, and the flags are set even when a UID is empty. I plan to add a single response builder in the Dicom helpers. It takes the response command, message ID, class UID, instance UID and status, plus an action type ID for N-Action, and switches on the command to fill the right union member. I choose this over a per-handler helper like the local prepareMessage because one place then decides the DataSetType default and the option flags.

In this lambda the construction becomes one call that passes the request's UIDs as QString::fromLatin1. The other handlers change the same way. A test should check that an N-Set response carries the request's message ID, both UIDs, the status, and DataSetType set to DIMSE_DATASET_NULL. It should also check that an empty UID clears its option bit.